When a stock table (sheets or scraps) cannot be opened, reopening the working copies tries and reports it again every time, even when the file has not changed. Operations on that table also proceed blindly. Report a failure once, keep using the other table, surface a notice when a table opens short, and refuse edits on a table that is not open, with a clear reason.

Right now OpenCopies tries both tables independently. If SheetsModified or ScrapsModified is false, it makes a fresh copy through the module. Otherwise it reopens on the existing temp copy. Each exception becomes one message. A broken stock file therefore produces the same error on every call. Later, AddSheets, ClearScraps, DeleteWaste, MarkScraps and reload all act on a table that never opened. I'll let the module remember a failure, through SheetsFailedUnchanged/ScrapsFailedUnchanged and SheetsProblem/ScrapsProblem. OpenCopies then skips such a table and appends any short-open notice taken from the module. The other table is still opened, and the filters are still applied afterwards.

For the mutating operations, a private requireOpen(scraps) throws the stored problem as an Error. That gives callers a real message instead of failing somewhere deeper. reload returns early for a failed table and clears its Modified flag, because there is nothing to drop. The header comment on OpenCopies needs updating to match. Tests should pin four things. A second OpenCopies on an unchanged bad file yields no repeat error. A changed file is tried again. A notice appears once. AddSheets and ClearScraps throw the stored problem.